The filter and go-to-record actions only get correct enabled states while the menu is open. Outside it, through shortcuts or the filter bar, they stay enabled even when they shouldn't apply. Their states should follow the grid's current state all the time, like the other grid commands.

Right now GridFilter hooks its menu's aboutToShow to updateStates, so the states of actFilter, actFilterByValue, actFilterExcludeValue, actClearFilter and actGoToRecord are computed only when the menu opens. On aboutToHide every one of them is forced back to enabled, probably so their shortcuts keep firing. That means a shortcut, or the bar, which carries actFilter itself, can trigger an action whose state is stale or wrong. The grid's command object already emits statesUpdated when it refreshes its own actions. So I connect updateStates to grid_->commands()'s statesUpdated and drop both menu hooks. That keeps the filter actions in step with the rest and removes the blanket re-enable.

Edge cases: when statesUpdated fires has to cover row changes and posting, or the states could lag. Also actFilter must stay usable to close the bar when it is open, which updateStates probably already handles. A test should move the row with a real key press (Down), not setCurrentIndex, so the usual signal path runs. It should then check that the edit was posted, state back to dsBrowse and RecNo at 1, and that the enabled states of the actions are right without the menu ever being opened.